Tapping 确定 on a promotion push notification ("新活动上线") in the console build does not reliably land on the promotions page. The user should see the 活动 screen with the local back end's promotion text, read as plain text with no lingering waiting screen. Back should return to the map.

The console test runner already covers pushes that bring outside events into the app, such as the location-failure alert. Nothing yet checks what happens when the user confirms a promotion push. My fix has to open HuoDongView and fetch its page from the local back end. It must read the body as text, so the user sees the title "活动", the heading "活动" and the line "每次评价快递员送10积分。". It must not leave the WaitView spinner on screen or render an empty page. I still need to look at how the push handler routes the aps alert, and how the page loader treats the response.

For the test I run the push with that alert, confirm with "alert 确定", then press "back". It checks that the screen after confirming is HuoDongView with exactly that indented text block, and that WaitView does not appear in that screen. It also checks that back returns to MapViewController, so the push does not break navigation.